The program entry point today only opens a fixed 640×480 window and loops drawing a still test card of coloured boxes until the window closes. It never runs the actual game. I want it to start the real game: honour the saved options for windowed mode and screen size, load the persistent data (scores, stage progress, balance, screenshot counter), run the title/game loop, and save what needs saving on exit. A display-mode change made in-game should reopen the display without quitting. The process exit code should show whether a stage failed to load.

Right now runProgram hard-codes window mode on, turns logging off, initialises the library, sets a 640×480 32-bit mode and spins on processMessages, clearing the target, drawing drawTestCard's boxes, flipping and delaying 17 ms. Its only value is showing that the platform layer is alive. It ignores the user's options, persists nothing and always returns 0. The game state, loops and persistence all exist elsewhere but nothing calls them.

I plan to split the work into two pieces. Opening settings loads the options and applies the windowed flag before the library starts, because the window mode probably has to be chosen before initLibrary. A display pass initialises the program state, picks 1024×768 or 640×480 from largeScreen, sets magenta as the transparent colour, loads the high scores, highest stages, screenshot number and balance, and clears the sound request and cooldown arrays. It then creates the 640×480 frame target and a 480×640 rotated target, runs runTitleGameLoop when keepRunning is 1, and afterwards releases both targets, resets their handles to -1, and saves the options, screenshot number and highest stages. Because a display restart is requested through scene.displayRestart, runProgram loops. When the flag is 1 it sets it to 2, sets keepRunning back to 1, reloads the window settings and runs another pass. That path avoids calling endLibrary and initLibrary again. Whether setWindowMode and setGraphMode really take effect on an initialised library still needs checking in the platform code. Before anything else, I destroy and reconstruct the global game object so that every call to runProgram starts from the default values, even when it runs more than once in a process, as tests might.

For edge cases, frameTargetActive has to be cleared before the targets are released so the presentation code never draws into a freed handle. A restart must not leak the previous pass's images, and the release at the end of each pass covers that. The exit code becomes 1 when stageLoadFailed is set and 0 otherwise. The init failure still returns -1.

Other code needs to change or be checked too: game_globals has to expose a default-constructible game object, the persist loaders and savers need to exist with these names, and prepareFrameTarget and the scene loop have to respect displayRestart and keepRunning. A test should check that a second runProgram call sees fresh state, that displayRestart 1 leads to exactly one more pass and ends at 2, that the targets end at -1, and that the return code follows stageLoadFailed.